Several places in the engine, the INI reader, the tag-file reader and the FTP client each carry their own hand-written loop for reading a leading integer from text. They differ slightly in how they handle sign, blanks, digit limits and overflow. A maintainer wants all of them to behave consistently without redoing the digit-by-digit logic in every file.

Here, leadingNumber trims the text and takes one optional sign. It then accumulates digits into a qint64, capping the value at one past int's maximum. It returns that value negated, or clamped to int's maximum, so a huge positive number saturates at the limit instead of wrapping, and text with no digits gives 0. The other copies each do a variant of this: a 2^40 cap, wrapping at 32 bits, a 9-digit limit, or std::from_chars with its own rejection of "+-".

I want to route all of them through the shared platform parser, which is configured with rules. For this one the rules skip blanks, allow a sign, read leading digits, and saturate on overflow, returning 0 when nothing parses. The <limits> include goes away. A test should pin down the following: surrounding whitespace, a lone sign, "+5" and "-5", trailing garbage after the digits, and values beyond int's range in both directions. For the negative direction, whether the result lands on int's minimum probably needs a check, since the old code landed exactly there.